The monitor's benchmarks cover reading sockets, a full scan for socket holders, a plain monitor query and building a sample. None of them shows what a refresh costs on a machine with many connections, or what finding the holders of a batch of new connections costs. The monitor now looks up holders on its queue only after the query has been answered, so these are two separate costs. We want both measured separately under a realistic load of a few hundred sockets, each run reporting how many sockets it handled, so that regressions in either are visible.

The benchmark file has BM_ReadSockets, BM_FindOwnersFullScan, BM_MonitorQuery and BM_TrafficSample. The monitor's refresh has changed. Known connections update their flows, and the answer is taken from the ledger. Only after that, still on the queue, does one scan of the processes' files find the holders of connections that appeared since the previous read. So the timed query and the holder lookup now cost different things, and I want a benchmark for each. Each should run with a fixed load this process controls, not only whatever sockets the machine happens to have.

For the load I add a small RAII helper that opens 100 TCP connections over 127.0.0.1, which gives 200 sockets held by this process. It binds a listener to the loopback address with port zero and learns the real port through getsockname. Then, for each pair, it connects a client, accepts the server side and sends one byte across. That byte matters because an idle connection with no traffic would test less of the ledger's update path. The listen backlog of 128 is above the 100 pending connects, and since each connect is accepted right away, the backlog never fills anyway. The listener is closed once the pairs exist. Every descriptor uses SOCK_CLOEXEC. The client descriptor is recorded before connect is tried, so a failed connect still gets closed in the destructor. Any failure just stops the loop, and complete() reports whether all 200 exist. A helper also returns the sockets' inode numbers through fstat, since that is the key the holder lookup works with.

For the refresh benchmark I make a NetworkTrafficMonitor over a LinuxNetworkFlowSource. If the sockets are incomplete, or if make returns nothing because TCP socket diagnostics are unavailable, it skips with an error rather than reporting a misleading number. Before timing starts I query twice, so that the 200 sockets are already known and their holders already looked up. The timed loop then measures only the hop to the queue, the read of every connection, and the ledger's update and take, with no holder scan inside. Running the lookup inside the loop would mix the two costs, and that would defeat the point of the split. After the loop, a separate source reads the sockets once to fill the items counter. That count includes the machine's own connections, so it says how much was actually read rather than assuming 200.

For the holder lookup I call findOwners directly with the 200 inodes, clearing the owners map each iteration so every pass does a full search. The lookup runs outside the timed query in practice, but its own cost still matters: it occupies the queue and delays the next refresh. It reports owners.size() as items. That should come out at 200 when every socket is found, and a smaller number would reveal that the lookup is missing sockets.

Both benchmarks are registered in microseconds next to the existing ones, between BM_MonitorQuery and BM_TrafficSample. The new code needs the socket, inet and stat headers and unistd.

Beyond timing, the useful check is the items counters. The refresh counter should be at least 200 while the sockets are open, and the lookup counter should equal 200. If either falls short, the sockets were not really in place or the lookup did not find them, and the timing cannot be trusted. The skip paths should leave no descriptors open, which the destructor ensures.